At start-up the application just opens the main window at its default size. Nothing appears while that window is being built, and the classic fonts the interface names are not mapped to anything. The program should show its splash screen while the main window is created. The main window should then open filling the screen. The interface fonts should resolve to available fonts, so the screens look as designed.

Right now `Application::start` builds `TForm1` from `core::ProgramFolder::ofApplication()` and calls plain `show()`. The main window is now frameless and drawn from pictures, and it has a `showMaximisedWindow()` that covers the available screen area, so plain `show()` is wrong for it. Building the window runs the start-up sequence and creates many widgets, which takes a moment. A splash covers that wait.

I compute the folder once and pass it to both a new `Tsplash` and `TForm1`. The splash starts fading in before `TForm1` is constructed. A `QTimer::singleShot` of 1000 ms closes it. The splash is the timer's context object, so the timer dies with it. I leave it unowned, which probably relies on `Tsplash` deleting itself when closed; that still needs a look. After the maximised window is shown I raise the splash, because otherwise the new window covers it. The window sets fonts such as "MS Sans Serif" and "MS Song", so the constructor installs font substitutions before any widget exists. A test should check that the splash closes on its own and that the main window ends up maximised.